Writing a line to a dated log costs more than it should. Every line formats the current date for the log's file name and formats the current time in the locale's long time format, even when many lines arrive within the same second. A busy import pass writes several lines a second, and this formatting is most of the cost of each line. Repeated lines within a second should reuse that work, while file names and timestamps stay exactly as they are today, including when the locale changes.

Today `datedLogName` formats `win::now()` with "yymmdd" on every call. `writeDatedLog` calls it for the name and then calls `win::now()` a second time, formatting it with `currentLocale().longTime` to append " : time" to the message. That is two clock reads and two format calls per line. The two reads can also land on different seconds, so a line's name and its time may disagree around midnight.

I want a per-thread stamp that holds the day text and the time text for the latest second. On each call I split `now` into `runtime::DateParts` and compare them with the cached parts. If they differ, or if the current locale differs from the cached one, I format both texts again. I make it `thread_local` because the program is moving toward more threads (message reading is going onto a thread of its own), and a thread-local cache needs no locking. I seed it with an impossible year of -1 so the first call always formats. Keying on the locale matters because `longTime` comes from it, and a locale change within a second must not leave a stale time. `writeDatedLog` then takes one stamp and builds both the name and the line from it. That settles the midnight split as well. `datedLogName` keeps its signature and goes through the same helper. The formatting stays inside the existing try block, so a `RuntimeError` still makes the write quietly return.

This assumes `DateParts` and `Locale` both support `==`, which still needs a check. A test should show that two lines in the same second share the same text. It should also cover a change of second, a change of day that gives a new file name, and a locale change within one second that gives a new time format.